Several places pick apart a source variant (a graph input or a node output) by testing one alternative with `std::get_if` and then blindly `std::get`-ing the other. If a new alternative is ever added, these spots compile silently and throw or misbehave at run time. The branching on these variants should be exhaustive, so that the compiler flags every site that misses a case.

In `derive_call_contract`, the `source_dim` lambda handles an `InputSource` through `std::get_if` and assumes that anything else is a `NodeSource`, which it reaches with `std::get`. For an input, it checks the index against `contract.input_ranks` and the dimension against that rank, treating a missing rank as 0. For a node, it checks bounds against `node_dims`. Both return `std::nullopt` when out of range. The logic is correct for the two alternatives that exist today, but the second branch is implicit. I am switching to `std::visit` with the shared `overloaded` helper from `visit.h`, the same pattern the lowering, wiring check and dot printer now use. That way, if a case is missing, the build fails instead of `std::get` throwing. I could add an `else` with an assert, but that is still only a run-time check.

Each handler must declare `-> std::optional<std::size_t>` explicitly. Without it, returning `std::nullopt` in one path and a value in another would not deduce to a single type, and every alternative has to produce the same type for `std::visit`. Behaviour has to stay identical, including the out-of-range `nullopt` cases. Existing contract tests should still cover inputs with unknown rank, a dimension past the rank, and a node reference past `node_dims`.